Visual FoxPro date-time fields are often stored one millisecond short of a whole second, for example 13:35:38.999 for 13:35:39. We read them exactly as stored, so values written in the same second don't compare equal and dumps show the wrong second. They should read as the second they mean.

Today the branch for the two-integer date-time layout passes the stored day and milliseconds unchanged to Value::date. A stored 48938999 therefore becomes 13:35:38.999, and the dump prints 13:35:38 where the application meant 13:35:39. The other branch, the one that derives the day from a double millisecond count, is a different path and I leave it alone. Visual FoxPro keeps only whole seconds, so the simplest faithful reading rounds the millisecond part to the nearest second: add 500, divide by 1000, multiply by 1000. Truncating would keep the error.

Rounding can push the time up to 86400000, so that case has to roll over into the next day. I skip that rollover when the day is 0, which probably stands for an empty date, so an empty value does not turn into a real day. Writing is unaffected. A test should check that a stored 48938999 reads back as 48939000, with the day left as stored, on both date-time fields. It should also check that the CLI dump prints 13:35:39, and that its first line does not show 13:35:38.